A handheld in comanda mode needs to ask for a comanda's position (POM) and get back its status, its items and its total, the same way it already can for a table. The service's end-to-end tests cover only the close of a comanda (FEM) in comanda mode. Nothing shows the position answer working through the real service. The position of a comanda should come back with every item of every sale listed at position one, and this should be pinned down through the running service.

The comanda section of the end-to-end tests has one case, EachSaleOfTheComandaGetsItsPreBill. It sets up an installation with the CAIXA printer and ic_tra_cmd = 'S', starts the service and drops a FEM for comanda 120. Comanda-mode POM probably goes through HandleComandaPosition and FindComandaPosition. FindComandaPosition runs CheckComanda, marks the place as listed with one person, and gathers the comanda's sales ordered by NR_ORC_LOC, each at position 1. Unit tests can reach that path directly. Only a run through the service shows the handheld really gets the answer file.

Starting the service is the costly part, so I reuse the same installation rather than start a second one. Before the FEM I drop a POM1.Xml with tipo="C", mesa="120", ic_tip_tra="1" and operador="10", then wait for its answer. Since the case now covers both the position and the close, I rename it to ComandaEndToEnd.PositionWithEveryItemAtOneAndAPreBillPerSale. The FEM part stays after it unchanged. Because the position runs first, it also shows that asking for the position does not spoil the close and its pre-bills. Comanda 120 is probably already set up by the installation's SQL, so CheckComanda should find it rather than open it. That is worth a look.

The test should parse the answer and check three things. The local status is "L". The items, read as "posicao/ordem produto", are exactly "1/1 101" and "1/1 201", so every item sits at position one and the sales come back in order. The total's valortotal is "20.90", which also checks the decimal separator the service writes, unlike the comma used in the unit tests. I compare the whole item list rather than count it, so a missing sale, an extra item or a wrong order fails.